The password store tests rely on a fixed half-second sleep to show that a callback does not run after its context object is deleted. The sleep slows the suite and still depends on timing. The tests also share one home and keychain state across cases. Each case should start clean and should wait for a definite event, not a guessed delay.

Right now initTestCase creates a single TestHome held in m_home, so every test runs in the same home and sees whatever the previous test left in settings and the keychain. nothingAfterTheContextIsGone starts a readPassword with a context, deletes the context, sleeps 500 ms and then checks that the callback never ran. That check only proves anything if the keychain has answered within the sleep. On a slow bus it can pass without testing anything. On a fast one it wastes time.

The keychain backend runs its jobs one after another. So a second, blocking read() that gets its answer means the first read's answer has already come and been dropped. After that read, checking `called` is a real test. The value to compare is probably the "x" this test stores earlier, which still needs a look. For the reset, I'll add an init() slot that calls TestHome::clear() and writes an empty password through the backend, verifying that the write works, so no test depends on the order the tests run in. m_home goes away. The change also relies on TestHome offering a static clear(), which I still need to check.